The backgrounds are painted at one fixed size, so on high-density screens they can only be shown blown up, which looks soft. Each generated background, the Andromeda sky included, should also be available at twice the size, painted natively at that resolution rather than enlarged from the small one. The large version must show the same picture: same stars, galaxy, gas and layout, and it must still tile. It should be visibly sharper than a plain enlargement, and it should look like the original when shrunk back down.

Today the sky is a grid of Light values sized by the constants kWidth and kHeight. Every painter loops over those constants directly. paintNebulae turns each pixel into noise coordinates by dividing by kWidth and kHeight. paintGalaxy hands integer pixel positions straight to galaxyAt and companionsAt. addStar takes a centre in those same pixels, with a gaussian sigma of 0.5 + 0.8 * power, and clips against the constants. Nothing in it can paint more pixels than the fixed grid, so paintAndromeda cannot produce a larger picture.

The other backgrounds are getting a scale argument: a shared way to shade a tile at a multiple of its size, plus a painter scaled by that factor. The sky can't use that scaled-painter route, because it is not drawn with a QPainter. It accumulates light per pixel and tone-maps it at the end. So Sky itself has to know its scale. It keeps its width and height as the base size times that scale, and it exposes the scale so the painters can work in the picture's own coordinates. I'd rather keep every position in base pixels and convert at the point of sampling than rescale the GalaxyPlane or the star positions. That way paintStars and paintKnots keep drawing the same random values in the same order, in kWidth by kHeight space, and plane.toImage keeps meaning what it means now. The doubled sky then holds the same stars in the same places instead of a different scatter.

Each painter converts in its own way. paintNebulae already works in normalised u and v, so it only needs to divide by the sky's width and height; the noise is periodic over the unit square, so tiling survives. paintGalaxy divides each pixel index by the scale before asking galaxyAt and companionsAt, which probably already take doubles, as companionsAt's signature does. addStar takes a QPointF in base pixels and multiplies the centre by the scale. It also multiplies sigma by the scale, so a star covers the same area of the picture. Its peak per-pixel brightness stays the same, so the tone mapping treats it alike at either size. At scale 1 every one of these reduces to the current arithmetic, so the existing picture shouldn't change.

There is an edge case in Sky's member initialisers. width_ and height_ are computed from scale_ in their default initialisers, and light_ from those. That only works if scale_ is declared before them, because members initialise in declaration order, not in the order of the constructor's list. I'll declare them in that order and cast the vector size to size_t. The star loop's bounds test has to use the sky's width and height, or stars in the right and bottom halves of the doubled picture would be cut off. The sampling of the galaxy at x / scale takes the pixel's corner, not its centre. That is how it samples now, and the sub-pixel shift is negligible.

Callers need to follow. paintAndromeda takes the scale and builds Sky(scale). Whatever generates the background files has to call it, and the other painters, with 2 as well as 1 and write the twice-size files next to the originals. That caller and any header declaring paintAndromeda still need a look.

The tests should check that each doubled file exists in a format the game can read, and that it is exactly twice the size of its original. Its strongest brightness steps should be sharper than those of the original simply enlarged. Shrunk to the original size, it should differ from the original by only a small mean amount, which shows it is the same picture and not a re-rolled one.